The subtitle browser dialog gets out of step with the player in two ways. Pressing Escape dismisses the dialog, but the player never receives the edited groups. Closing with the window's close button does deliver them. Also, when the player adds a sentence to group 2 (F12 or "加入组2") while browser dialogs are open, the dialogs don't show it. Closing one of them then hands back a group 2 without that sentence. Escape should behave like the window's close button, and every open dialog should take in sentences the player adds, so the player's group 2 is never silently reverted.

Today the browser hands its lists to the player from `closeEvent`. Escape on a `QDialog` goes through reject, which only hides the dialog and sends no close event. A user who dismisses the browser with Escape loses whatever they did to the groups. The existing test `clearReachesPlayerAndStoreByCloseButton` covers only two ways out, driven by a bool `throughCloseButton`: `browser->close()` for the window button and a click on `btnClose` for "关闭".

For Escape, I'll intercept the key in `SubtitleBrowser::keyPressEvent`. When the event matches `QKeySequence::Cancel`, it calls `close()`, so the same close path runs and the player gets the lists. Overriding `reject()` would also work. Catching the key keeps the fix tied to what the user actually pressed and leaves the ordinary dialog machinery alone. Escape should then mean exactly what the window's own close button means: the player receives the cleared groups, and the store is untouched. The store is only written by "关闭".

The second problem is that each dialog keeps its own copy of the left and right lists, taken when it opens. When the player's `addCurrentToGroup2` puts a sentence into group 2, no open dialog learns of it. Any close then pushes the dialog's stale right list back through `groupsUpdated` and drops the sentence. I'll give the browser a `moveIndexToRight(int)` that finds the item with that index in `leftList` and moves it with the existing `moveItemToRight`, which keeps the right list sorted. It does nothing if the index isn't on the left. The player then probably needs to call this on every `SubtitleBrowser` child when it adds to group 2. That is why the player's source starts including the browser header. `onBrowseSubtitlesClicked` probably moves over to the player's side too, since the browser no longer includes the player header. Pushing the index into the dialogs is simpler than having each dialog re-read the player's state on close. A dialog's own unsaved moves must survive, and a re-read would overwrite them.

Edge cases: several dialogs can be open at once, since each click opens a new one. All of them must pick the sentence up, not just the last. A sentence already on the right must not be duplicated, and the lookup only searches the left list, so it can't be. After one dialog closes, a later "关闭" on another dialog must still carry the sentence into both the player and the store.

In the test file, the bool column becomes a QString `closedBy` with three rows. "window" calls `close()`, "关闭" clicks the button, and "Escape" sends a key click to `leftList` and expects the same results as the window button: store still {5, 2}, next dialog's right list {2, 5}. I need the key to reach the dialog from the focused list. That probably holds because the list doesn't consume Escape outside editing, but the test will confirm it.

A new test, `sentenceAddedByPlayerReachesOpenDialogs`, pins the sync. It stores {5}, loads eight sentences, opens two browsers and calls `addCurrentToGroup2(3)`. Both dialogs should show right {3, 5} and left {0, 1, 2, 4, 6, 7}. Closing the first through `close()` should leave `groupRightIndexes` at {3, 5}. Clicking `btnClose` on the second should keep it {3, 5} and write {3, 5} to the store.